The shark in the depth render is a smooth blob of trunk, head and tail stock with fins attached. Nothing is cut into its surface, so the head reads as a featureless lump. I want the visible flank to carry the two details that make it read as a shark at a glance: a row of gill slits just behind the head and a recessed eye near the snout. Both should show up as real depressions in the depth image. The overall silhouette and fins should stay as they are.

Right now RenderDepth25 builds the body as a smooth union of three ellipsoids: the trunk, the head centred at x 1.05, and the tail stock. The fins are unioned on after that. Every term adds material, so no negative detail appears anywhere. The gills and eye have to be carved out of the hull, not added to it.

For the eye I'll subtract a small sphere near the front of the head, offset to about z 0.27 so it bites into the near side. For the gills I want several thin vertical cuts in a row. Writing five separate SdBox calls by hand would bloat the lambda, so I'll add a small helper that loops a fixed count. It unions boxes spaced 0.08 apart along x, starting at 0.62, sitting at z 0.38 on the near flank. The boxes are narrow in x, taller in y and shallow in z so they read as slits. The helper starts from a large sentinel distance so the first box wins the union.

I subtract from the smoothed hull before the fins are added, which keeps the fins intact even where they overlap the cut region. I use a hard Subtract rather than a smooth one because the slits are only about 0.024 wide, and blending would erase them. One thing to verify is that the slits land on the surface at all. At z 0.38 with a 0.1 half-depth, the boxes have to reach into the head/trunk blend, which has a radius of about 0.36 in z. I'll also check that the pectoral fin at z 0.22 doesn't cover them. A regression check should compare the rendered depth image and confirm a visible dip at the eye and gill positions.